A download that is a valid ZIP archive with no entries is not recognised as an archive today, because only files that begin with a local-file header count. Such archives should be accepted as ZIPs. Cancelling an install should also take effect while the install is still looking for the game's program, not only between archive entries.

Right now `is_zip_file` answers true only when the file starts with a ZIP local-file header, and any failure answers false. An archive with no entries has no local-file header at all; it consists of just the end-of-central-directory record. So an empty archive is probably treated as a plain download and stored under its bare name instead of being unpacked. I'll also accept a file that begins with the end-record signature. Scanning the whole file for that record would be heavier than needed, since the first bytes already tell the two cases apart. Truncated or unreadable files must still answer false.

Separately, `unpack_download` checks `cancel` only between archive entries, so a cancel arriving during the search for the program after extraction goes unnoticed. I'll check the flag there too and return "cancelled". Tests should cover an empty archive being detected, a short or garbage file rejected, and a cancel raised during the program search.